When a frame's caption font is not set (a null HFONT), the title bar does not measure and draw the caption with a defined font. Text extents are taken and added title text is drawn with whatever font the device context already has selected. The caption glow is built from the null font. This makes layout and glow depend on leftover DC state. A missing caption font should consistently mean the system's default GUI font, for measuring, for drawing the added title text and for the cached glow, so captions look the same whatever ran before.

Today `Extent` and the added-title painting in `PaintCaption` call `SelectObject` only when the font is non-null. Otherwise they leave the DC's current font in place, which could be anything a previous call selected. `PaintCaptionGlow` passes `aView.CaptionFont` straight into `MakeTextGlow` and stores it in the `TqcCaptionGlow` slot, so a null font reaches the glow renderer too. The header comment on `CaptionFont` is being updated to say that nullptr means the GUI font, and the code should match that meaning.

I'll add a small helper, `FontOrDefault`, that maps nullptr to `GetStockFont(DEFAULT_GUI_FONT)`. I'll use it everywhere a caption or added-title font is selected or cached. The glow path resolves the font once. It then compares the cached `slot->Font` against the resolved font, not the raw one, and builds the glow with it, so the cache key and the rendered glow agree. I could keep the null checks and add an else branch at each site, but one helper keeps the three places consistent. Selecting the stock font unconditionally is harmless, because stock objects need no deletion.

The same set of changes also makes the plain-state computation lazy through `PlainForm`. That is a separate concern, and this file doesn't depend on it. One edge case: if a view switches from nullptr to an explicit handle that happens to be the stock GUI font, the glow cache now counts them as equal and correctly reuses the glow. Tests should check that a caption measured with a null font gets the same extent as one measured with the stock GUI font, even when another font was selected into the DC beforehand. They should also check that the glow for a null caption font matches the glow for the explicit default font and is not rebuilt needlessly.